Two routines each do their own per-locus gene-copy counting: the allele counting and the locus-table fill. They build frequencies, allele numbers and gene copies the same way, so any fix to one can silently miss the other. I want one shared counting path so both stay consistent.

`count_alleles` returns early for FREQUENCY data. Otherwise it reallocates `LocusGeneCopies` and `LocusNumAlleles` and loops over the loci, calling `store_frequencies` and adding the allele count and gene copies per locus. `fill_locus_tables` repeats that work. It reallocates the same two columns, calls `GeneCopyCounter::make_loci`, counts individuals (or, when `sample_individuals` is null, the haplotype records) with `profile.MissingData` and false, then adds the same two values. Only then does it add heterozygosities and allele sizes.

I'll move the loop into a private helper that takes `missing_counts` and a per-locus callback. The callback runs after the shared columns are filled. `fill_locus_tables` passes false and its heterozygosity and size work as the callback. `count_alleles` keeps the FREQUENCY guard and passes a callback that does nothing. A callback fits better than returning a vector of counts, because it avoids holding every locus's counts at once. I still need to confirm that the helper's counter setup matches what `fill_locus_tables` used. A test should check that the locus tables have the same values and row counts as before, with `LocusObsHet` filled only when individuals are given.